The editor benchmarks each repeat the same start-up in their own main: force the offscreen Qt platform, point the config directory at a throwaway folder, build the application with its title, then initialize and run Google Benchmark. That copy has already drifted into at least two files. I want the setup in one place so every editor benchmark starts the same way, with only its own preparation left in the file.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir as XDG_CONFIG_HOME. It builds a vv::TApplication titled "ZD Gif Vavavezo", calls AnimationPath(300) and AnimationPath(1000) to prepare inputs, then runs benchmark::Initialize and RunSpecifiedBenchmarks. The insert benchmark has the same block with vv::RegisterPictureFormats and PhotoFiles in place of the animation paths. I move the shared steps into vv::bench::RunEditorBenchmarks in a support header that replaces WorkersInTurns.h. Each main passes a callback for its own preparation and returns whatever that function returns.

A plain setup function each main calls first would not work. The temporary directory and the application must stay alive while the benchmarks run, so the helper has to own them and run the benchmarks itself. It must also call the callback after the application exists, because the preparation probably needs Qt. The worker-in-turns helpers presumably move into the new header, and both files need to include it and drop the Application.h include. Each binary should still start offscreen, write no real user config, and run the same benchmarks as before.